The twenty FP_* export names are written out by hand in several places: the plan's name lookup, the driver library's symbol loading and missing-name report, and the wine host's checks. These copies can drift from the DLL's real exports. Every place should draw names and order from one table of exported functions.

FunctionName keeps a static kNames array of twenty strings, indexed by the Function enum's value and guarded by index >= 0 && index < kFunctionCount. The same list appears again in DriverLibrary's Look calls, in its MissingNames entries, and in its member declarations. If someone reorders or adds a function, any one of these copies can quietly go out of sync with the rest. The shared function table now carries each function's ordinal and name. So I am replacing the local array with kExportedFunctions[index].Name and keeping the bounds check and the "FP_?" fallback.

This only works if kExportedFunctions is laid out in the same order as the Function enum. That still needs a look, and a static_assert or test should pin it down. A test should check that every enum value maps to its export name, and that an out-of-range value still gives "FP_?".